When the key queue is full, newly typed keys are thrown away. So after a burst of input (for example a held key repeating), pressing Esc may do nothing at all. The latest key a user types should always get through. The queue should still stay bounded so key repeat cannot pile up a backlog.

Today `Input::pushKey` takes the mutex, signals `changed()`, and appends the key only if `keys_.size() < kKeyQueueSize`. Once 32 keys are waiting, every further key is silently dropped. The bound exists for a good reason: a held key's repeat shouldn't queue work that carries on long after release. But dropping at the tail means the newest input loses. That is exactly wrong for something like Esc typed to cancel after a flood of repeats.

I'll keep the same bound but evict from the front instead. When the queue is at or over the limit I pop the oldest key, then always push the new one. This assumes `keys_` supports `pop_front`, which a deque does; I should confirm its type. The size never exceeds `kKeyQueueSize`, and `changed()` still fires on every push. The comment on `kKeyQueueSize` in the header needs updating to say a further key drops the oldest. A test should push more than `kKeyQueueSize` keys and check two things: the queue holds exactly `kKeyQueueSize` keys, and those are the most recent ones in order, with the last one pushed at the back.